Test helper sessions that build frame tables by hand still write each frame's arrival time straight into the frame record. The session now keeps arrival times apart from the records, and readers go through the session's arrival accessor. Hand-built frames need to report their times the same way real captures do, or time-based views and tests built on these helpers give wrong results.

HandSession builds a FrameTabRec from a fixture frame and sets r.Seconds to 3600 plus the truncated relTime before pushing it. Elsewhere, arrival times now live in the session's Times store and are read through Arrival(frame) or Times.Get. Throughput and the row formatter already read them that way. A record's own Seconds field is probably ignored by those paths now, so a hand-built frame would read back with no arrival time.

So I drop the direct assignment and record the time in Times once the record is in the table and FrameCount has been bumped. That way the frame number passed in matches the 1-based index that Arrival uses. I pass the record as stored, via FrameTable.back(), with microseconds 0, which matches what StatsSession does. The 3600-second offset stays as it is. Any test that reads this helper's times should go through Arrival and expect 3600 plus the whole seconds of relTime.